Preparing an experiment and each drag step both evaluate the start state, but each keeps its own copy of that sequence. The static elements are also drawn from several hand-written lists, and the window repaint during a run draws them in a different order. Both paths should share one start-state evaluation and one drawing order for the static elements, so they cannot drift apart.

Today `prepar_obj` runs the start-state steps itself: `set_presence`, `prepare_initial_state`, an early return when `m.running`, then readings, clock program and write-back, `kernel` in evaluation mode, `reset_for_display`, the write-back again and `update_screen_positions`. `justing_draw` repeats almost the same sequence by hand, but it has no running check. I will move this sequence into one player function that returns false when a run is going, so that `prepar_obj` can still stop before the dynamic scene.

In `prepar_obj`, `set_presence` then runs after `build_static_scene` rather than before it. I should confirm that the static scene does not read the presence flags. The header comment and the order notes in the model file need rewriting to describe the new steps.

The static elements Z, M, E, EA, BA, TB and CT get the same treatment. They are listed in `static_objects`, in `build_drag_background`, in `drag_frame` and in `deal_going_pic`. `deal_going_pic` draws Z before the gravity sign. I will use one table that pairs each element with the drag state that moves it, plus a filter for all, moving or staying, where dragging the origin counts as moving every element. The gravity sign is not one of these elements and is drawn separately.

A test should pin down three things. Moving plus staying must together give all elements in table order. The origin drag must move everything. Preparation during a run must still stop before the dynamic scene.